After an error, the Go button in the unused-space wipe stays disabled. The window handles this its own way, and the command-line tools follow a different path. I want one shared Go sequence for every front end. After an error is shown, Go should come back enabled under the default cursor, so the user can try again.

Right now this tool builds FreeSpaceWipe from files, user and clock, then calls RunUnusedSpaceWipe with a no-op switch for Go. The window's wipeunusedClick repeats the same steps by hand: busy cursor, Go disabled, progress text, and a try/catch that re-enables the button. The test StaysDisabledAfterAnError pins the opposite behaviour, where Go stays off after an error. These are two copies of one sequence that disagree. I'm moving the sequence into engine/free_space_go.h as RunGo with a set of steps: setGoEnabled, run and reportError. The window fills all three. This tool and the faults driver pass only the switch and leave run and reportError empty. With no error report, the IoError still propagates with Go left disabled, so the existing catch here keeps printing the message and returning 1. RunGo returns a bool, which this tool discards through static_cast<void>.

FreeSpaceWipe now also takes a ByteSource, reseeded from the clock at the start of each wipe, so every caller has to supply one. That covers this tool, the faults driver, Tmain and the test harness. The tests should pin down three things. When an error report is given, the message comes first, then Go is enabled, then the default cursor is restored, and no "done" is shown. When no report is given, the error is thrown and Go is never enabled. A stopped wipe takes no further steps.